The file handler gives no sense of a learner's progress. Opening a deck shows only its title and description. Ending an exam shows only "Done." or "Stopped.", and nothing remembers which cards were answered or when they are due again. I want the app to keep a record of reviews and to say, after opening a deck and after every exam, how many cards are due today and how many are new. A finished drill should also sum up how it went, how long it took and what comes due next. This is what turns drilling into spaced review.

Today TFileHandler is built from the view and the path of History.ini. On open it writes the deck's title, a blank line and the description, or "(No title)" and "(No description)" when those are missing, and puts "3 cards" in the status bar. StopExam writes "Stopped." or, past the last card, "Done.", and then the handler forgets the exam. The ini file holds [FileHandler.ExamRules] and [FileHandler.OpenDialog] and nothing about progress. So there is nothing to count due cards from, and nowhere to keep grades between sessions.

Counting "due today" and scheduling "tomorrow" or "within a week" depend on the current time. If the handler reads the system clock directly, these tests would give different numbers from day to day, and the drill's time taken would drift too. I will pass the handler a third constructor argument: a callable that returns milliseconds since the epoch. The fixture fixes it at noon on 10 March 2026, built with QDateTime from a local date and time. Noon keeps any day boundary well away. A fixed clock also makes "Time taken: 0:00." stable, because every review happens at the same instant. I prefer injecting the clock to mocking time globally, because the handler already takes its collaborators through the constructor.

The counts line has the same form everywhere: "N cards due today, M new." It follows the description after a blank line when a deck opens, and when an exam ends it follows "Stopped." or "Done." after a blank line, or directly follows the summary of a full drill. A fresh three-card deck gives 0 due and 3 new. The empty deck gives 0 and 0. The copy-messages path picks the line up as well, since it copies whatever the view holds. A stop, or running off the end with GoForward without grading, writes no summary and leaves the counts unchanged at 3 new. That shows only cards that really get answered are recorded.

The full drill is the case that matters most. After the last proceed, the view must show the answered count split into known at once, retried and with a hint. Then it shows the time taken, then the schedule for tomorrow and for the week, and then the refreshed counts. Here the refreshed counts are 0 due and 1 new, so the graded cards leave the new pool and are not due again on the same day. The exact wording comes from the handler's own text, so the test pins the whole message.

Settings gain a [FileHandler.Progress] section, written after OpenDialog, with Record=1, DueOnly=0, NewCards=20 and TargetRecall=90 as defaults. The settings test checks that these round-trip with the current values as defaults, as the other sections already do. The Details dialog probably needs a row for one of these, and the main window probably needs a toolbar button. Both belong with their own tests. The record's storage sits beside the scheduler and still needs a look for where it is placed next to the deck.

Most tests in this file change only their expected strings, and the behaviour under them stays the same. Caption, status text, the working folder and the CanStartExam result all stay as they were. The new tests should pin the exact counts line after open, stop and done. They should also pin the full drill summary, and the new settings section with its default values.